Two gaps in the registry emulation need closing. First, a process that forks while it has a hive open leaves the child in a bad state. The child inherits the parent's database connections and store lock, so reading or writing through its inherited key handles is unreliable. Second, value writes take any size. An absurdly large or bogus length should be refused with ERROR_INVALID_PARAMETER instead of being stored. Forked children should keep using the handles they inherited and have their writes seen by the parent.

Today TheStore() hands out a single heap Store that is never destroyed. It holds a mutex and open SQLite connections, one per hive. After fork() the child gets copies of those connections, and possibly a mutex that another parent thread held at the moment of the fork. SQLite's locks belong to the parent, so the child must neither use those connections nor close them. Closing them could disturb the parent's locks as well. The clean fix is pthread_atfork. The prepare handler locks the store mutex so no operation is half done across the fork. The parent handler unlocks it. The child handler releases the hive pointers without running their destructors, then unlocks. The hives then get opened afresh when next needed, which probably happens lazily already, but that still needs a look. Inherited HKEYs stay valid because key ids come from the file, not from the connection. I register the handlers once, inside the lambda that initialises the static store, so they exist exactly when a store does. Leaking the released connection objects in the child is the accepted cost.

For value size, RegSetValueEx already rejects a nonzero cbData with null data and checks the name length. I add a cap on cbData. The header gets REG_MAX_VALUE_DATA next to the name limits, at 16 MiB, well above any setting.

The tests cover both. One sets a REG_MAX_VALUE_DATA + 1 byte value and expects ERROR_INVALID_PARAMETER. Another passes a null buffer with length 4 and expects the same. A fork test has the child read V through the inherited handle and write 2. The parent then sees 2 and can still write and read 3 on its own connection.